Tests using the FTP test server have two gaps. There is no way to make the server read a command and never reply to it, so timeouts on individual commands (such as LIST) cannot be tested. And the served folder only exists once the server starts, so tests cannot put files there beforehand.

Right now the options struct of PyFtpServer covers disabled commands, which get a 502, and a fully silent mode that never sends a byte. Nothing sits in between: a server that logs in normally and then hangs on one chosen command. I want a list of unanswered command names next to disabledCommands. prepare() will pass each name to the Python script as an "unanswered" option, the same way it already passes "disable". The script side also has to accept that option, read the command, and stay quiet. That still needs doing and checking.

The root folder is the second gap. root() returns a path, but the directory is probably only created at start. I'll have both the PyFtpServer and VsftpdServer constructors call mkpath on it, so a test can fill it before start(), and I'll update the comment on root() to say so. A test should make LIST hang while SIZE and the other commands still get answers, and should put a file in root() before start() and then retrieve it.